The fax setup dialog, when opened from the dialer's modem button, cannot find the edition's help pages. Help now opens in the program's own help window rather than the desktop browser. The fax setup's help needs to open the correct edition's page there too, whichever way the dialog is reached.

In DialerForm::ModemButton_Click, FaxSetupForm is built in two places. One is inside the callback that SetupAnswerPhoneForm runs for its device button. The other is the direct branch for edition codes 5, 9 and 1. Both pass only the edition, the fax settings, the ports and the parent. With help moving from the desktop browser into an in-program window that is keyed by the help file (folders plus edition HelpFile), the form needs to know which help file to use. I probably shouldn't have the form dig into global program state for it. The dialer already holds m_program.folders and m_edition, so I'll hand it a small links value holding m_program.folders.file(m_edition.HelpFile) as an extra constructor argument.

Both call sites need it, including the one nested in the lambda. Other places that construct FaxSetupForm still need a look so they pass the same value. A test should open fax setup from both paths, press its help, and check that the help window shows the shared "fax setup.htm" page with no message box.